Reading a document from bytes the caller already holds, such as the data handed to the Python receipt reader, always goes through the plain-text entry point, which probably copies the text into a buffer with room for the parser's read-ahead. For large inputs that copy is wasted work whenever the bytes just past the text can be read anyway. The reader should skip the copy whenever reading a little past the end cannot fault, keep copying otherwise, and never read past the end under AddressSanitizer.

The parser reads up to `kReadPadding` bytes past a text's end. A `PaddedText` promises that those bytes exist. A bare `string_view` makes no such promise, so `read_json` and `read_receipt` handle it the cautious way, which is probably a padded copy. I cannot know how the caller's allocation is bounded. I can, however, reason about pages: memory protection works per page, so if the last byte of the text and the `kReadPadding` bytes after it all sit on one page, reading them cannot fault whatever memory the text lives in. So I am adding a predicate that checks this and exposing it next to `PaddedText`. The Python `read` then picks the in-place `PaddedText` path when the predicate holds and falls back to the copying path otherwise. Making every caller pad its buffers is not an option for bytes owned by Python.

There are edge cases. An empty text has no last byte, so the predicate answers false. Under AddressSanitizer it must always answer false, because the sanitizer reports reads past an object even when they are on the same page. Whatever code reads ahead from the text's end, including the plain byte-array reader and its context's `text_end`, probably relies on this padding too. The read-ahead used there still needs a look to confirm it stays within `kReadPadding`.

The test maps two pages and marks the second one `PROT_NONE`. It then writes a short document at chosen distances before that guard page. A text ending right at the guard page gives false, and so does one ending `kReadPadding - 1` bytes before it. An empty view gives false. A text ending `kReadPadding + 1` bytes before it gives true, except under ASan. Both placements are then read through whichever path the predicate picks, and each must yield the bytes 1, 2, 3.